The new CMS SignedData signing code needs to hold the certificate and CRL stacks that OpenSSL returns from CMS_get1_certs and CMS_get1_crls. Today the smart-pointer helpers cannot own such stacks, so each element's reference would leak or have to be freed by hand. These stacks should be released correctly and automatically.

The header gives each OpenSSL type it wraps a Free specialization. Most come from the KL_OPENSSL_FREE macro, and char has its own for allocator memory, so Openssl::Ptr can own any of them. The new CMS code, for example holdsCertificate, wants an Openssl::Ptr<STACK_OF(X509)> around CMS_get1_certs. That stack comes with a reference to each certificate, so a plain sk_X509_free would release only the stack and leak the certificates. The macro maps a type to a single free function, so it cannot express "pop and free each element". I therefore write explicit specializations that call sk_X509_pop_free with X509_free and sk_X509_CRL_pop_free with X509_CRL_free.

One catch: these deleters are only right for get1-style stacks. A get0 stack, or one built by the caller without taking references, must not go into this Ptr, because its elements would then be freed twice. The comment needs to state that. A null stack is fine, because pop_free accepts null. A test should co-sign a message that already holds the certificate, check that no certificate is added again, and run cleanly under a leak checker.